Rendering a voice runs only the baseline x86-64 code, even on processors with AVX2 or AVX-512 that could run it in fewer instructions with more registers. The render loop should use those instruction sets where the build allows, while producing bit-identical output everywhere.

Today renderVoice does two things in one body. It sets up the block through voice_.beginBlock with voiceControls() and voiceOptions(), and if that succeeds it builds the Hooks and runs voice_.renderSlice over the frames. I want per-processor copies of only the hot loop, chosen at load time with target_clones behind VEXO_RENDER_CLONES. So I will split the frames part into a private renderSlice and leave the set-up and the 0/1 return in renderVoice. Cloning all of renderVoice would also copy the set-up, which gains nothing. I will also move voiceControls and voiceOptions to protected, probably so a derived test or bench can drive the voice the same way.

The copies must give the same bits. That holds only if the build contracts nothing into fused multiply-adds, and I still need to check the compile flags for that. Tests should compare random step-clock sessions bit for bit across the instruction sets. They should also check that a filter overflowing to infinities and NaNs still matches frame-by-frame rendering.